Today each command-line option acts the moment it is reached. If a later setting fails, the run ends with -1, but the settings before it are already stored on the recorder. Values are also read loosely: `-S` with text that is not a number reads as 0, which swaps copies and reboots. I want the whole command line read and every value checked first. Then every setting should be checked together on the environment, and nothing stored unless all of them pass. A `--dry-run` anywhere should change nothing at all, including the compatibility marker.

Right now `parse_command_line` walks getopt_long once and acts on each option as it arrives, filling an `Actions` struct of flags for the image actions. Questions that must be answered before anything acts are handled by separate helpers, and each one rescans argv through `scan_command_line`. These are whether the image path fits (`count_operands`), whether more than one image is named, whether anything may change the recorder, and whether `--dry-run` appears anywhere. Numbers go through `read_number`, which is `strtoul(text, nullptr, 0)`: it reads as much as it can and gives 0 when nothing reads. For `-S`, 0 means "the other copy", so a typo becomes a swap and a reboot.

The root problem is that reading, checking and acting are woven into one pass. A setting early on the line is stored before a bad value or a failing setting later on is even seen, so a run that ends -1 has still changed the recorder. Patching more pre-scans on top of getopt would spread the option knowledge across even more places. Instead, I want one table row per option. Each row gives the option's getopt code, its kind (report, setting, image or flag), a reader that returns null or the problem with the text and fills the number, the action, and the failure line. `read_command_line` then reads everything into a `CommandLine` of `Request`s before anything acts. Unknown options, missing values, refused values, several images and an image path that does not fit all fail there. The several-image and path checks are the ones the rescanning helpers do today, and they go away. `may_change_recorder`, `has_settings` and `shows` become questions about the parsed line rather than fresh scans of argv.

The readers tighten the values. Bytes are capped at 255 and addresses at 0xFFFFFFFF via `boot::number_problem`. `-S` accepts 0, 1 or 2 as a whole number. `--env_default` must be 1 or 2, so 0 is refused even though it parses. Serial and boot-file text must pass `env::value_problem` and then their length or serial rule. IPv4 and MAC go through their own checks.

Checking settings needs more than value rules. A setting can only be judged on the environment the earlier ones leave: a copy that can start, a doubled boot line, the release floor, room. So `check_settings` applies them in order on the loaded environment with its saves held. It records for each a `CheckedSetting` holding the changes, the resulting block and the lines it printed, and returns -1 after the failing setting's lines. Only when all pass are they stored, one step each. The printed lines are held and shown when the setting is stored, not during the check. Dry run then falls out of this naturally, because it simply never stores.

The engine must stop acting during a dry run too. `version_check` currently writes the 7.x-to-newer compatibility marker unless `stop::dry_run()` is set. I'd rather it report through a `needs_marker` out-parameter and leave the writing to a separate `write_compatibility_marker` step. That step keeps the present behaviour: a marker that cannot be made is reported in a line and does not fail the run. With that, the engine file no longer needs the stop header. `run_update_of` also has to be split into steps, with the boot-line switch last. `show_plan` becomes `collect_plan`, which only fills the dry run's JSON rows. The entry point and `Actions` users (its `reboot` and `report_failed` fields) still need a look to see where that state moves.

Tests should pin down several cases. A valid setting followed by an invalid one must leave the environment unstored and end -1. `-S abc` and `--env_default 0` must be refused with the index line and without rebooting. Two image operands must be refused before any setting acts. A dry run with settings and a 7.x-to-newer image must store nothing and create no marker. Two settings that are each fine alone, but conflict once applied in sequence, must fail on the second one.